Loading a large text or HTML data file uses a lot more memory than it needs to. Today the field index for each line is built in a scratch vector of (int, int) pairs and then copied into the main index. That main index also grows by repeated reallocation as the lines go in, so it is briefly held twice over. On big files with many short fields this puts peak memory well above the size of the final index and wastes time on copying. The split results must stay exactly the same. Only the memory and copying overhead of building the index should go down.

Right now FieldSplitter::splitPlainUtf8 clears a caller-supplied vector of (int, int) pairs and fills it with line-relative byte offsets and lengths. DataLines keeps that vector in m_scratch. After each successful split, addSpans pushes a Line record and then converts every pair into a uint32 Span with the line's base offset added. Both appendLine and splitLines follow this pattern. So every field goes through an intermediate representation and is copied once more. m_spans itself is never reserved, while m_lines is reserved using the newline count.

The scratch copy is cheap per line, but it is pure overhead. The bigger cost is m_spans growing geometrically: while it reallocates, the old and new buffers live at the same time, and for a file of many small fields that buffer is the largest structure we build. What I want is for the splitter to write final spans straight into m_spans, and for m_spans to have a decent capacity early so it doesn't keep doubling.

Plan: move the Span struct out to the header as a public FieldSpan, give splitPlainUtf8 a base offset, and have it append to the vector it is handed instead of clearing it. The risk is the bail path. When a line hits BailByte, or hits a curly quote while m_quoteMode is non-zero, some spans for that line may already be appended. So the function records the size on entry and a small bail lambda resizes back to that size before returning false. The header contract then reads: false leaves spans as it was. The caller records first = m_spans.size() before calling and, on success, pushes a Line covering first to the new size. addSpans and m_scratch go away. splitPlain, which works on QStringView, keeps its pair interface, because only the UTF-8 path is hot here.

For sizing I can't count fields cheaply without splitting. Counting separators would duplicate the splitter's logic, including collapse and the full-width comma. Instead I'll sample: when ForEachUtf8Line reaches line index 256, compute fields per byte so far and reserve for the remaining bytes, with 5% slack plus 64. A bad estimate only costs normal growth later, so correctness doesn't depend on it. Edge cases: a text with fewer than 256 lines never reserves, which is fine. The divisor is the distance from the text start to line 256's start, and I believe it is positive because ForEachUtf8Line should produce 256 lines of at least a newline each before it. I still need to confirm it passes the index this way, starting at zero. Lines that took the general path add their fields to m_spans through addOwnedFields too, so they count in the sample as well.

Offsets are uint32. The old code also truncated base + o to uint32, so the range limit on m_text is unchanged. Each line's span count comes from the size difference, which matches what addSpans did.

Tests should check that splitting gives identical fields for plain lines, for collapsed separators, for the full-width comma, and for lines that bail partway after some separators. The bail case matters most: a quote after a few fields must leave no stray spans in m_spans, and the next line's first must be correct. I'd also like a file longer than 256 lines with mixed plain and general-path lines, to exercise the reserve point, and appendLine after a bulk load to confirm the base offsets line up with m_text.